Several test fixtures each carry their own hand-rolled code for overriding HOME and the XDG variables and putting them back afterwards. One uses a save helper, one uses a set helper, and the cache tests use a small RAII class. These copies drift apart and are easy to get subtly wrong. We want a single shared way for tests to override environment variables and restore them, used by all of these fixtures.

The ScopeTest fixture saves HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME through its own save() helper. That helper records the prior value as an optional string in a std::map, and it calls setenv. TearDown then walks saved_ and either restores each value or unsets it. PluginTest does the same thing through a helper named set(). The cache tests use yet another shape, a per-variable EnvVar object that restores in its destructor and also exposes unset(). So three copies of the same idea exist with slightly different semantics. One subtle point: emplace into the map ignores a second save of the same name. That is what keeps the original value, but it only works because of that quiet map behaviour.

I'm moving this into a shared keyloft::testing::ScopedEnv in lib/testing/scoped_env.hpp, with set, unset and restore. I prefer that to promoting EnvVar because EnvVar needs one member per variable, and the fixtures here touch several. ScopeTest now holds an env_ member, calls env_.set in SetUp and env_.restore() in TearDown before removing root_. The saved_ map and save() go away. The <map> include may be unused here now, though check_path tests may still need it. The helper must remember only the first prior value per name, so that repeated sets restore the true original. It must also unset names that were absent before. That is worth a direct test.